In the editor, pressing Enter only copies the blanks of the line above, so after a line ending in "{" the learner has to indent the block body by hand, and a closing "}" stays at the body's depth. Typing a loop or an if should produce correctly indented code: the line after "{" goes one step deeper, and a "}" typed on its own line returns to the outer level. Learners then get tidy, readable blocks without counting spaces.

Today a new line takes the leading blanks of the line before, tabs included, and nothing else. I want Enter after a line whose text ends in "{" to add one indentation step of four spaces. A "}" typed as the first non-blank character of a line should pull that line back to the indentation of the line that opened the block. A "}" typed after text of its own, as in "x }", must leave the line alone. Plain lines keep the old rule, so "  x;" followed by Enter still gives "  y;" with the same two spaces. There is one more case: Enter with the caret between "{" and "}", as in "    if ($a) {}". The "}" should move down onto its own line with the line's own indentation, giving "    if ($a) {" and then "    }".

The existing behaviour test loaded "\t  if {" to check that tabs are copied. With the new rule that line would gain a step, so I change it to "\t  if ($a)". That line has no brace, so the test keeps checking only the copying. The new test types whole scripts through the keyboard into "<?php\n\n?>", starting on the empty line. It covers a for loop, nested ifs that reach eight spaces and come back, the plain copy case and the inline "}". Each case runs under a SCOPED_TRACE so a failure names what was typed. The between-braces case gets its own check of the whole editor text.